Filling a person's relation table always re-reads the person record first, even when that person is already in the buffer. Callers that have just read the person want the same table without the extra read. With five relations, the continuation record must still be handled correctly.

Today the test for five relations fills a Huwtab through the existing path and then checks the result. It expects relations 11 through 15 at positions 1 to 5, with position 0 left at 0. It also expects HM().PersNr to equal the continuation record number and IsVolgRecord() to be -1. That path probably reads the owner itself before walking the relations. I am adding VulHuwtabGelezen, which works from the person already loaded by Lees and skips the second read. It should probably share its body with the existing function rather than copy the loop.

The edge case is the fifth relation, which sits in the continuation record. The new path must still follow that record, so the buffer ends on the vervolg record, just as it does on the other path. The test calls Lees(eigenaar) and resets huwtab to empty. It then checks that VulHuwtabGelezen returns 5, that the table is identical, and that HM().PersNr equals vervolg.